The inner loop of walk_rows keeps the byte class of the current edge label live across the whole step, though only the rare unresolved transition needs it again. I want the hot path leaner with identical walk results and the same declines.

Right now walk_rows computes cls from class_of(labels[e]), uses it to index steps[from + cls], and keeps it around so that table.resolve can get it later when t equals kUnresolved. That path only runs when the step is dead or unresolved, and then only when t is kUnresolved, yet cls has to stay live through the off_course check and the non-exact extra conditions. That probably ties up a register in the tightest part of the walk. I would rather recompute class_of(labels[e]) inside the unresolved branch. Neither e nor labels changes between the two uses, so the value is the same. I still need to confirm that class_of is pure and cheap, because otherwise recomputing it would cost more than keeping it.

Nothing else should change. depth, leaf, pending and start_row reach resolve as they do now, and kNoRoom still returns Declined. Tests should confirm that walks over tries whose steps start unresolved give the same transitions and results as before, in both the exact and non-exact instantiations.